Each StackingSequence carries a search-specific bound that has nothing to do with the laminate it describes. It makes every value 64 bytes instead of 56, and the searches hold millions of open designs. The class should describe only the laminate and be smaller, with bound tracking handled by the searches.

StackingSequence has a public `double bound = 0.0` sitting next to its private packed codes and scalars. `copyScalarsFrom` copies it along with `plyCount_`, `setCount_` and `total_`. The class comment itself puts the whole value at 64 bytes, and the 8-byte bound is the only thing keeping it there. Because every child in a search is a copy, that field costs memory and copy time on every node, even though it is a ranking value the search computes, not a property of the stacking sequence. I'm removing the member, dropping its line from `copyScalarsFrom`, and changing the comment to 56 bytes.

Every place that reads or writes `.bound` still needs checking. Those are probably the search queues and comparators, and they will need to keep the bound themselves, likely paired with the sequence in the open-set entry. A `static_assert` on `sizeof(StackingSequence) == 56` would fix the size claim in place, and I'll check padding and alignment so the field actually shrinks the object. Tests should confirm that copies still reproduce the codes and lamination parameters exactly, including for laminates stored on the heap beyond 64 positions.